The installer's platform layer can only create a new file or empty an existing one. It has no way to add to the end of a file, which something like a running log needs. The test fake also lets two writers hold the same file at once, which Windows refuses, so tests can pass on behaviour that would fail for real.

Today `CreateFile` on the fake always builds a fresh `File` and puts it in `files_`. With `Replace`, any stream still open on the old object keeps writing into an orphan, and nothing stops a second writer. I am adding `Append` to `CreateMode`, which writes after the existing end. On the fake, an append to an existing file reuses the same shared `File` object; an append to a missing file creates one as usual. I am also adding a `writers` count to `File`, raised in the `FakeFileStream` constructor and lowered in its destructor. `OpenForWriting` throws while the count is above zero, the way Windows admits no second writer. Readers get a `TMemoryStream` copy, so reading never counts as a writer. The existing checks for folder, missing parent and `inUse` stay as they are.

I am renaming `MoveFile`, `OpenFile` and `CreateFile` to `RenameFile`, `OpenForReading` and `OpenForWriting`. The old names probably collide with Win32 macros, and the new ones say which way the stream goes. This touches the interface, `InstallRun`, `ReadUninstallRecord`, the journal tests and every `File{...}` initializer, which now gets the fourth field. Tests should pin down four things: a second open for writing throws while the first stream lives, the same open succeeds once that stream is destroyed, an append keeps the earlier bytes, and an append to a missing file creates it.